Every control that shows its own disabled look (Frame, Label, TextBox, CommandButton, OptionButton, Combo) repeats the same changeEvent and paintEvent overrides just to keep that look current. This is duplicated and easy to forget on a new control. I want the look kept current for any control that opts in once, with unchanged visible behaviour.

Right now each of these controls calls showOwnEnabledState in its constructor. It then calls it again on EnabledChange and PaletteChange in changeEvent, and before painting in paintEvent. The repaint hook matters: disabling a control whose container is already disabled raises no event for the control itself, so the look has to be settled again before each paint. Copying that trio into every class is the actual problem. Label and Combo already have their own changeEvent or paintEvent doing other work, which makes the extra calls tangled in with unrelated logic.

Since every control already calls showOwnEnabledState at construction, I'll have that call install a single shared event filter. The filter reacts to EnabledChange, PaletteChange and Paint by reapplying the palette logic, which moves into a private applyOwnEnabledState. It returns false, so normal handling goes on. The filter is a static that lives for the whole program rather than being parented to anything, because controls may outlive any owner I could give it. Installing it twice on the same widget should be harmless, but that is worth a check.

Then I remove the overrides and their declarations. Label keeps its FontChange handling, and Combo keeps its custom painting minus the call. Whether a setPalette call made inside the filter on PaletteChange can loop also needs a look. The existing `pal != before` guard should stop it.

A test should disable a child whose container is already disabled and check its palette at the next paint.